Before sending mail, the emailer checks for an Internet connection by fetching the EmailUrl page. Any answer counts as being online. A captive portal or login page served in place of the real page therefore counts too. The check should also honour the [CONTENT] lines that the settings give for the EmailUrl.

In CEmailer::Send, when the SMTP server name does not resolve, the code calls mail.IsInetConnected(s.m_sEmailUrl) and gives up if that returns false. Today IsInetConnected treats any page that answers as proof of an Internet connection. A hotel or office portal answers that fetch, so we go on and then fail at name resolution with a misleading message. The settings already let a user attach [CONTENT] lines to a URL. The cleanest fix is to pass the EmailUrl's rules into IsInetConnected through its new optional content argument. I build those rules with ContentRulesFor(s.SettingsImage(), s.m_sEmailUrl), which means including the content-rules header here.

When no [CONTENT] lines exist for the EmailUrl, the rule list is empty and behaviour should stay as before. The settings checker probably also needs to accept [CONTENT] lines that name the EmailUrl, so they are not flagged as checking nothing. A test should pin down that a page which answers but lacks the required text makes Send return false, and that an empty rule set still connects.